When a CronTime in a request configuration has a bad field, the configuration check reports the fault in the scheduler's seven-field form, not in the string the user wrote. Field numbers and ranges then don't match what is in the file. The check, and the dry-run preview, should name the faulty field as written, the same way kmptool cron next does, so the same mistake reads the same everywhere.

At present the Checker loops over the schedules that parser::CronStringsFromParams builds from the method params. It parses each one with scheduler::ParseCronString. When parsing fails, the message quotes parsed.error. When no schedule ever comes, it quotes the scheduler's failure text. Both texts describe the converted seven-field string, so a five-field "0 3 * * 8" is reported in terms the user never wrote. I run FindCronProblem on the CronTime as written, once, against scheduler::NowOle(). Its reason replaces the scheduler text only when the kind is kUnreadable or kOutOfRange, because only then is a specific field at fault. For any other kind I keep the scheduler's error or failure text as it is. I don't rewrite the scheduler's messages, since the converted string has lost the original field count and Sunday convention. I cap the reason with Shown(..., 200).

The dry run has to change too. It should hold "Cron" errors from the queue and, at run start, describe them in the CronTime as written. A test runs requests --dry-run on a six-field weekday 0 and a five-field weekday 8. It should pin the exact warning line and the matching "kmptool requests: cron" line, both with the same reason.